The recover test for a split run that is killed mid-way only ever kills the recorder at one moment, right after the expected temporary parts show up. So it never covers a kill that lands somewhere inside a part. It also insists that every published part is byte-for-byte unchanged. That is wrong for a part published after the manifest was last written, because recovery may legitimately rewrite such a part. The test should kill at varied points and accept that rewrite.

Right now the test starts a replay with a 0.25 split time, waits in waitForRun until the ravik temporary files appear, and sends SIGKILL at once. The timing is nearly the same on every run, so the kill keeps landing at about the same spot in a part. I want a random delay before the kill so that, across runs, the kill can fall anywhere in a part. Since a quarter second of stream time is about 0.25 s of the replay, a delay chosen from random_device modulo 250 milliseconds covers roughly one part. That means pulling in <random>. I'm choosing true randomness over a fixed set of delays because it is cheap and gradually explores the whole window.

Once kills land later, a part can be finished and published after the last manifest write. Recovery then writes that part again with the same records. Its binary header would probably be a merge's header without device info, so an exact comparison of bytes would fail even though the result is correct. My fix is to compare the records, using the records helper, for any name containing ".bin" and to keep exact equality for text files. The test should still check that the temporary files are gone, that the report has more parts than half the published count, and that coreMerge matches the text.